When the calendar command is asked to show the month as text while output is set to a record format such as a machine-readable list, it still prints its human-formatted grid. That breaks the chosen format. In non-text formats the month should come out as records, one per day.

Right now RunCalendar calls PrintText whenever the text option is set, no matter which RecordWriter the Output carries. So the grid's blocks of text land in the middle of a stream that a consumer expects to be records only. The Output already knows its writer, so I can ask it which form it is. I am adding an IsText query on RecordWriter that defaults to false, overriding it to true in the text writer, and forwarding it from Output. I prefer this to checking the concrete writer type, because commands should not depend on writer classes.

When the form is not text, I write the month through a new MonthRecords unit. WriteMonthCells emits one record per day in grid order. Each record holds the grid row (0..3), the lunar day, the CE date both as ISO 8601 text and as the grid shows it, and the ARC date. It uses the kMonthCellsTable table. The PNG path stays as it is. Tests should cover three things. Text form must still print the grid. A non-text form must emit exactly one record per day of the month, in order, with no grid text mixed in. Without the text option, neither output should appear.